The production log can hand out serial numbers from named series, but some chips need values from a fixed, shared block: MAC addresses, for example. Those values must be spent once and never reach a second chip, even with several stations drawing at the same time or after a dropped connection. Operators should be able to create such a pool (with `varn-cli pool create`), list the pools, and draw numbers until a pool runs out. Each chip's record should also keep the extra fields written into it. Existing logs and journals must upgrade in place.

Today `createOrUpgrade` knows two schema versions. Version 2 moved the serial counters into named series, and `allocateSerial` hands out numbers from a series. Nothing stores a bounded block of values that belongs to no series, and nothing records a number once it has been given to a chip. A chip record also ends at `retries` and the serial fields, so values like a pool number or a CRC written elsewhere in the image are lost.

I am raising `SchemaVersion` to 3 and adding an `upgradeToVersion3` step. It runs after the version 2 step and follows the same pattern: roll back and return the failure. First it adds every `RecordColumns()` entry marked `since == 3` to `chip_records`. That is just `chip_fields` for now, a TEXT column backed by a new `ChipRecord::chipFields` string. Then it creates two tables. `number_pools` holds the first, last and step values plus the next number to hand out. `pool_numbers` holds each number that went out, with its time and station, keyed on (pool, number). The counter alone could give the same number twice if two stations raced or the counter were edited. The primary key makes the database itself refuse a repeat, so uniqueness does not rest only on my locking being right.

`takePoolNumber` works inside one transaction. It selects the pool row with `lockClause()` appended, so a second station waits on that row. It checks that the pool exists and is not used up, moves `next_number` forward, inserts the spent number and commits. Every failure path rolls back. The used-up test is `next > last`. When working out the next value, I compare `next > last - step` rather than adding first, so a pool near the top of the 64-bit range does not overflow. A final number that lands exactly on `last` still goes out, and the following call reports that the pool is used up. `allocatePoolNumber` wraps this and tries once more only if the first attempt fails and `reconnectIfLost()` brings the connection back, the same recovery the serial path probably uses. By design, a number handed out is spent whatever becomes of its chip. If a commit went through but its reply was lost, the retry simply draws the next number rather than reusing one.

`createPool` first runs `pool.check()`, so an invalid range is refused before it reaches the database. It rejects a duplicate name with a clear message instead of a constraint error, and it starts `next_number` at `first`. `poolList` returns the pools ordered by name.

Around this, `ProductionLog` gains the three pure virtuals with comments describing the contract, and the SQL log header declares them along with the two private helpers. The local journal also needs the new column. Journals started by an earlier build lack it, so on open I read `PRAGMA table_info(journal)` and add any column from `RecordColumns()` that is missing, closing the database if that fails. Any other `ProductionLog` implementations will need the new overrides, which I still have to check.

Tests should extend the multi-process child helper with a `--pool` mode drawing from a pool named "shared". Several processes together must receive distinct numbers, and none may go past the last one. Other tests should cover these cases: a used-up pool fails with its message, creating a duplicate name fails, a version 2 log upgrades and gains the tables and column, and an old journal gains the missing column. The chip field encodings get their own byte-level cases against independently computed values.